When the serial port is lost during a memory transfer, the operator gets two error messages: one from the main window about the lost port and one from the transfer that was cut short. The operator should get a single message that names the loss. The connection should still end exactly once.

Right now MainWindow connects LinkController::portLost through a queued lambda. That lambda emits disconnecting and then calls showOpenError, so ending the connection and showing the message always happen together. The controller is changing so that PortLost always emits a separate linkLost signal. It emits portLost only when no procedure under way has said it will report the loss itself, for example a memory transfer whose finish() names the loss together with what it cut short. If the window kept its combined lambda, a loss reported by the procedure would never emit disconnecting.

So I split the lambda into two queued connections. linkLost goes to disconnecting, and portLost goes straight to showOpenError. Both stay queued, so the message still waits for whatever handler is running to return first. A test should hang up the port during a Refresh and check four things: exactly one critical message mentioning the lost port, exactly one disconnecting signal, the line text reading OFFLINE, and the told-by-procedure flag cleared afterwards.